Tests that have to answer modal dialogs each carry their own helper. The slot and startup tests use a ModalAnswerer kept under the app tests. The log window tests define a private CBoxAnswerer that polls for message boxes, and they keep their own English string-table lookup. Each of these records what a box showed in its own way, so tests copy the same capture code and the helpers behave differently. I want one shared modal-answering helper that every test suite can use. It should record what each message box showed, so tests stop duplicating this plumbing.

Right now the instance-slot test sets up a ModalAnswerer with a lambda that casts the modal to QMessageBox and copies its text, window title, icon and standard buttons into four local variables. It clicks Ok, or closes the widget when it is not a box. The log window test has its own CBoxAnswerer instead. That class polls QApplication::activeModalWidget on a 20 ms QTimer, records only the first box, clicks the requested button or rejects, and rejects any other QDialog. Both exist because the production code blocks in exec() and the test needs something to answer from inside the event loop. The duplication comes from each suite growing its own copy.

I'll move the helper into a shared support location and put it in the fenrow::test namespace as CModalAnswerer. The callback form stays, because the startup tests and the "silently" slot test need arbitrary handling per modal: close it, inspect a QDialog, or record the class name of the main window. Next to it I'm adding a declarative mode. With that mode a test asks the helper to answer the next message box with a given button and gets back a CAnswered handle. The handle reports Done() and gives access to the captured className, text, title, icon and buttons. That replaces the hand-written capture lambdas. Folding everything into a callback-only API would keep the repeated capture code. Keeping CBoxAnswerer's polling as the shared basis is the other option, but I'd rather have one mechanism for every suite, and the existing ModalAnswerer is already the shared one.

The old Seen() returned a QStringList of object names. Callers compare it to kMainWindowObjectName or check that it is empty. I'm renaming that to SeenObjectNames() so it says what it holds. Seen() becomes the list of answered records, and the instance-slot test checks its size together with the handle. The log window test's "saved log closes at once" case then checks that Seen() is empty instead of counting boxes. Its other cases still need review during the conversion. The English() string-table helper moves to shared support too, which lets the log test drop its local copy, and with CBoxAnswerer gone it drops its QTimer include.

Edge cases: a modal that is not a message box must still be dismissed, or a test hangs. A box seen twice must not be answered twice. And when no box ever appears, Done() has to come back false rather than leaving the fields uninitialised, so the test fails cleanly and the handle is not dereferenced.

For the eleventh-copy test, I want to pin down that exactly one box appears and that Done() is true. The class name should be QMessageBox, the text should be the translated too-many-copies string and also the literal English "Up to 10 tools can be launched at the same time.", the title should be the app title, the icon should be Warning, and Ok should be the only button. The silent-claim test must keep asserting that no object names were recorded.